The Trend Link output used while logging is the only code that knows how to register data sets in infolink.ini and how to write the note that sits at the data-file path. The bin-to-trend conversion, both in korvel-convert (bin-to-trend SOURCE.bin TARGET.set) and in the Utilities dialog, needs to do exactly the same. Both paths should register data sets, report failures and leave the same pointer file, using the same messages.

Today TrendLinkOutput::registerDataSets switches on the DataSetRegistration that each data set's registerIn returns. Registered moves on to the next set. NoRoomInGroup becomes kTrendLinkTooManyDataSets with the set's BCN, but only when group_.master is set. Every other failure falls through to kTrendLinkRegistryUnwritable. writePointerFile fills kTrendLinkPointerFileText with name_ and directory_ and appends a NUL. It opens settings().path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, writes everything and closes. Any failure reports kTrendLinkPointerFileFailed naming the path. Both pieces live inside the output class, so a conversion could only copy them.

I'll move both into the shared Trend Link writing code that the data set is also to draw on for adding tags and storing values. registerIn takes the group's master flag, tells the user itself and returns a bool. The output then only stops at the first false, and writePointerFile becomes one call with trendLink_, the path, name_ and directory_. That lets this file drop its includes of file_descriptor.h, text_format.h and fcntl.h. The mapping must stay as it is: too-many-sets only for a master, otherwise registry unwritable. The pointer text must keep its trailing NUL. The old path returned fail(...), and I need to check that the helper's reporting covers whatever fail does beyond showing the message. Tests should cover the master's too-many message with its BCN, the unwritable registry, pointer-file contents, and a conversion run that actually produces the data sets.